The editor's live script checks and the `check` command disagree about which command words a tree accepts. `check` picks an engine profile: the one named by `--profile` or the tree's mirscript.toml, else the one the tree's files show, else the one for the editor's engine. The editor ignores all of this and always uses its own command table. A script can be clean in one and flagged in the other. The editor should choose the tree's words the same way `check` does. The `--profile` help should also list the shipped gamem2 profile.

Today `runCheck` makes the whole choice inline. It takes the profile name from `options.profile`, or else from `policy.engine`, and keeps a `why` string for the verbose message. If nothing is named and `tableOptions.engine` is 0, it calls `detectProfile` on the profile folder and the Envir root. If there is still no name, it reads `profiles.tsv` and picks the profile whose `editorEngine` matches `chosenEngine(tableOptions)`. It then tries `loadEngineProfile`. On failure it maps the name to an editor engine: the profile's own `editorEngine` if the profile is known, else the local `engineForProfile` alias table. If that gives 0, it stops with a usage error. Otherwise it falls back to the editor's command table through a copied `tableChoice`.

The editor needs exactly this sequence. Copying it into the Qt analysis code would give two versions of the rules that would drift apart. So I am moving the decision into the engine-profile module as `chooseProfile`. It takes a `ProfileRequest` (folder, envir, named, namedBy, detect, editorEngine) and returns a `ProfileChoice`. The choice carries the loaded profile or a fallback engine, a reason, the profile's own problem (`missing`), and a final `error`. The alias mapping moves with it, so `engineForProfile` in this file goes away. `runCheck` then only fills the request. `detect` is true only when `--engine` left `tableOptions.engine` at 0, as before. `runCheck` turns `choice.error` into the same "; nothing was checked" usage message, and either builds the catalog from `choice.profile` or loads the table for `choice.fallbackEngine`.

I also want `choice.byEditorEngine`. It marks a profile that was neither named nor detected but only stands for the editor's engine. The editor uses that flag to keep its own command table in that case, so its popup and help keep matching what it checks. `check` ignores the flag and uses the profile as before.

Some behaviour moves slightly and needs care. In the no-profile case the old code left `tableChoice.engine` as given and printed `chosenEngine(tableChoice)` in the verbose message. The new code sets `tableChoice.engine` to `choice.fallbackEngine`, which is `chooseProfile`'s copy of the request's `editorEngine`, and `runCheck` fills that from `chosenEngine(tableOptions)`. That should load the same table, but `loadTable`'s handling of an explicit engine still needs a look. The verbose line should now also say why no profile was used: the `missing` text if a profile failed to load, else the reason. Detection now also requires a non-empty envir, which the CLI always supplies. The alias mapping now trims blanks as well as lowercasing, so a padded name in the configuration still resolves.

In the editor, `askTree` should set the analysis commands from a small cache keyed on folder, envir, named engine and editor engine. That way a profile is not reloaded on every keystroke. A null result means "use the editor's table", and that covers both a missing profile table and a choice made only by the editor's engine.

Tests for `chooseProfile` should pin down the order. A named profile beats detection. Detection is skipped when `detect` is false or envir is empty. The editor-engine lookup sets `byEditorEngine` and the reason "the editor's engine N". Other cases should cover a known profile with no table (fallback to its `editorEngine`, `missing` set, no error), an alias such as "gom" with no profile (fallback 2), and an unknown name (an error that quotes the name and "named by" its source). The shipped-profile test should include gamem2, which the `--profile` help text now lists as well.